Building a sort key as a string for a text longer than the stack limit is much slower than it needs to be. Today the code first measures the key and then writes it, and each of those steps walks the whole text once per level. At full strength that is up to six walks of the text. Long strings are exactly where this cost shows. The returned key should come out byte for byte the same, with the string still allocated only once. Writing into a caller's fixed-size buffer must keep its present behaviour.

Right now `BuildKey` handles a text longer than `kStackUnits` by calling `LongKey` twice. The first call passes a null buffer and zero capacity, only to learn the size. The second writes into a string of that size. `LongKey` uses a `OneLevel` sink and makes one pass per level, so each call walks the text `levels` times. A level-3 key therefore costs six walks. Short texts take `StackKey` instead, which walks once with a `SideBySide` sink into scratch space. That path then closes the gaps between the three level strings with `memmove`.

I want long texts to follow the same one-walk-and-join scheme, plus one cheap counting walk so the string is still allocated once. That makes two walks in total, whatever the level. The gap-closing code in `StackKey` already does the join. I'll lift it into a helper that takes the sink and the level count. It returns the length and leaves the key at `out1`, so both paths share it. Because it writes through the sink's pointer members, taking the sink by const reference works.

For counting I need a sink that `WalkKey` can drive but that only adds up sizes. It needs the same `Unit` and `Element` calls, summing `keep[i]` per unit and `w[i] != 0` per element. The risk is that these counts drift from what `SideBySide` actually keeps, so I still need to check them against `SideBySide` closely. I could grow a string as I go instead of counting. I reject that because it brings back reallocation, and the counting walk is cheap since it writes nothing.

The layout has one subtlety. `SideBySide` writes a byte it doesn't keep once a level string is full. If I place the three level regions back to back at their exact counted sizes, that stray byte lands on the first byte of the next level. I'll give each region one spare byte: level 2 starts at `used1 + 1`, level 3 at `used1 + used2 + 2`, and the string has three extra bytes. The join then shifts levels 2 and 3 down over those gaps, and `resize` trims to the joined length. When `levels` is 1 or 2, the walk still writes all three levels. The join simply ignores the ones not asked for, so those bytes are wasted but harmless. An empty level just gives a zero-length region with its one spare byte.

`LongKey` has to stay as it is for `WriteKey`. A caller's buffer has no room for the side-by-side regions and their spare bytes. The one-pass-per-level approach is what keeps writes within the part of the key that fits. I'll update its comment to say so. `StackKey` changes only to call the shared join.

Tests should compare `BuildKey` against `WriteKey` with ample capacity, at levels 1, 2 and 3, for texts just above `kStackUnits` and well beyond it. They should include texts whose secondary or tertiary level comes out empty, and elements with zero weights. Level 0 should still give an empty string. A sanitizer run would also show whether the spare-byte sizing stays inside the allocated string.